The tests and benchmarks replace how modal dialogs run through their own one-off install/restore call for modal display, while other seams use a different pattern. Each fixture has to save the previous runner and restore it by hand. The aim is one uniform way to override modal running from tests, so that fixtures stop depending on a transfer-specific header.

Today the OsUpdaterRender fixture calls ModalShow::install with a lambda. That lambda shows the dialog, takes a picture of an OsUpdateChooser if it sees one, and closes the dialog if it is still visible. The destructor resets the runner by installing an empty one. Other fixtures keep the ModalShow::Runner that install returns so they can restore it later. The API lives under transfer/, even though firmware and librarian tests use it too. Elsewhere, library seams are moving toward a slot object that has install. For modal running I would rather use a central TestSeams::modalRun holder with assignment, current() and clear(). That lets fixtures read the previous runner without an install call whose return value they must catch.

In this file I swap the include for shell/TestSeams.h and assign the lambda directly. The destructor calls clear() in place of the empty install. Every other user has to move in step: ModalScript, the OsUpdater, transfer and librarian fixtures, and the bank-loader benchmark. Where a previous runner was stored, its type becomes std::function<void(QDialog&)>. The tests should still show that the chooser gets captured, and that clearing the holder leaves no runner in place for the next test.